When the engine refuses an argument, it still touches files. A run mode out of range (7) deletes the checkpoints an earlier call left and, with a "CURRENT.INP" present, writes a new trail of checkpoints. Counts the engine cannot hold, and a NaN or infinity in the data arrays, leave a "HOSTARGS.ERR" report behind. A host that passes a bad argument should get back only the code, the message and the preset outputs. Its data file, its equation, an earlier call's reports and tables, and PATH itself should all stay exactly as they were, in the working directory and in its own directory.

Today a refused argument does not end the call cleanly. The mode 7 test pins this down. The call deletes the checkpoints of an earlier call at its start. With a description file present, it then writes checkpoints 001, 010, 020, 021, 025, 028, 080 and 090 before giving 2189. The count checks stop before any host array is read, but they still write "HOSTARGS.ERR", whose third line holds the code. The setup tests show the same for a NaN or an infinity in the arrays: there is a run log entry and a "HOSTARGS.ERR", and only "FAST.DAT" is kept from being written. So the argument checks run after the call has already begun its file steps.

The cause is ordering. Clearing the checkpoints, writing the description checkpoints and the error report all come before, or alongside, the argument checks. I want every argument check to come before the first file step. That covers the run mode, the counts of DATAPROP, NaN and infinity in the data arrays, and whether PATH or "SPATH.TXT" names a usable directory. The header text should say so. One option would be to keep the error report and only spare the host's data. I reject it because a host cannot tell a stale "HOSTARGS.ERR" from a fresh one, and "no file written or removed" is a rule I can state and test. The code and the 60-character message already carry the detail.

A few edges need care. A negative mode must not slip through as if it were mode 0, which would make the call work in the host's own directory. It must give 2189 like 7 does. A "SPATH.TXT" that is empty, only blanks, or binary bytes must give 2401. It must not be copied into PATH, and it must not cause a fallback to the current directory. PATH has to come back exactly as passed, even though a valid "SPATH.TXT" would normally be copied into it.

The mode 7 test changes meaning. The old checkpoints 035 and 050 must survive. The directory must hold only those two, plus "CURRENT.INP" when present. The count test's null-pointer arrays stay, since they still show that no array is read. Its check of "HOSTARGS.ERR" becomes a check that the directory is empty. Elsewhere, the setup test's NaN and infinity cases should expect an empty directory and no run log. The engine code's check order still needs a look to find every file step that currently comes first.

The new test should cover both directories at once. It points the call directory at one temporary directory and PATH at another. In both it seeds the files an engine reads or writes: "FAST.DAT", "EQUATION.TXT", "DETAILS.HTM", "QUORBEX.TXT", "SALES.CSV" and "FITTED.CSV". It snapshots every file's bytes before the call and compares them afterwards. The cases are NaN in the history, modes 7 and -1, a negative forecast count (2404), 151 series (1051), and the three bad "SPATH.TXT" forms. For each it checks the result code, the padded message, the presets and PATH.

For this I need std::nan, which means including cmath. I also need an optional for cases that write no "SPATH.TXT", which means including optional. A small helper that maps each file name to its contents keeps the comparison readable. The call directory hook must be reset after each case, so a failing case does not leak into the next one.